When a column over a numeric field has a pick list that maps display names to keys, typing a pick entry such as "Boris" into the column's filter should filter on the matching key. The expression should hold the key ("20") as a text value, not try to read the name or key as a number of the field's type. This matters so that filtering by a visible name works on lookup columns whose keys are integer ids.

The neighbouring test already pins down that pick entries are replaced by their keys from the key list, giving "~ '1'". What is not pinned down is the value type when the underlying field is numeric. I suspect the filter parser picks the operand type from the field, here "id", so "Boris" or its key gets parsed as a number of that type. That either fails or gives the wrong value type. When the text matched a pick entry, the operand is really a key string from KeyList, so it should stay stvtText whatever the field type is.

I do not want to force text for numeric columns in general. Plain numeric filters should still parse as numbers, so the text type applies only to the pick-list path. The test binds "id", sets keys "10,20" and picks "Anna,Boris", filters on "Boris", and checks that ValueType is stvtText and FirstOperand reads "20". Picking the second entry shows the lookup goes by position and does not just return the first key.